When the built-in tune starts playing, it writes its private copy of the sound into the shared temporary folder (whatever TMPDIR points at). That folder is shared with every other program and user, so the tune's working file should not land there. The copy should live in the application's own private asset folder instead, under a name distinct from the extracted asset, and be gone once the sound is loaded into memory. Playback and looping must keep working after the files are removed, and the shared temporary folder should stay untouched.

Right now, judging by the tests, playing the tune extracts the asset, deletes it from the asset folder straight away, and keeps a private copy under TMPDIR until the player has the sound in memory. That is why keepsLoopingAfterItsFilesAreDeleted expects the asset folder to be empty right after play() and only checks the temp folder after isLoaded(). I want the copy made inside the asset folder that assetDirectory() hands out. That folder already exists for this purpose, and the asset store is getting stricter about how it picks and owns that folder. So the tune should not fall back on the shared location at all.

The expectations need to move with the behaviour. Right after play(), the temp folder must be empty and the asset folder must hold exactly one file. That file must not be Music.wav, so deleting the extracted asset never touches the copy the player is still reading. Once isLoaded() is true, the asset folder must be empty, because the copy is gone once the sound is in memory. After running events past the 500 ms tune length, the tune must still be playing with nothing left behind. The fixture comment on TMPDIR should now say that folder stays empty, since the test still points TMPDIR at its own temporary directory only to check it is left alone.

The same timing shift affects embeddedTunePlaysFromTheAssetStore. The asset folder is no longer empty immediately after play(), so the check that it is empty belongs after the wait for isLoaded(). Left where it is, that assertion would fail on the copy that is legitimately still there.